The articles section on a film's page is a bare list of titles in fixed 50-point rows. Tapping a row does nothing. There is no author, image, like count or comment count, and no way to act on an article from there. The film page should show the same rich article rows as the recommend feed, with the same actions: open the article, like it, delete your own articles, share, comment, and go to the author's page. Likes made elsewhere, such as on the article page itself, should show up on these rows too. This brings the film page in line with the rest of the app.

Today MovieActivity keeps a vector of ContentArticleModel. It fills that vector in pageArrived by filtering content_list for items whose content_type is "article". Each row is a plain TableViewCell in the default style with the title as its text, and every row height is a hard-coded 50. There is no selection handler, so the list is effectively read-only text. The recommend feed already has everything a proper row needs: RecommendCell, the ArticleInfo record with like, comment and image data, and the cell's delegate callbacks.

I want to reuse that machinery rather than build a second cell. So the list's element type becomes ArticleInfo, produced by ZQJsonAnalytical::analyticalFilmCinemaList from the page's content_list. The feed's fillCell is being pulled out into a shared articlerows::fillCell, which takes a RowLines for the time and type text. Both screens then fill cells the same way. The film page passes the publish time, the "发布了" type line, and a flag that hides the delete button unless the viewer is signed in as the article's author. The comparison against Config::getUserId() has to handle a zero id, which means nobody is signed in.

MovieActivity will implement RecommendCellDelegate for comment, like, share, user logo, nick and delete. It will also implement ShareDelegate so it can own and close a ShareView. Row height can no longer be a constant, because cells vary with images and text, so I'll declare it and measure it in the implementation. I'll also add tableViewDidSelectRowAtIndexPath. It posts "notifition_pushContentview" with the ArticleInfo itself. MainViewController now reads that record from the notification object, so a like made on the content page mutates the same record the row shows. Cell reuse identifiers include the articleId and the row so cells with different layouts aren't swapped.

The actions need a navigation controller. MovieActivity is a View embedded in the film page, so pageNavigation() walks to the page's responder two superviews up and falls back to the one passed in. Actions that need an account go through goLogin when signedIn() is false. I'll add _isLoadingOfArticleLike so a second tap on like while a request is in flight doesn't fire again and double-count. articleOf maps a tapped control back to its row's ArticleInfo. It must return null when the row is out of range, for example if the list was reset by a refresh between tap and callback.

Like counts changed elsewhere arrive as "notifition_updateArticleLikeCount". I'll observe it in create with a weak self and use a shared articlerows::applyLikeChange, which the feed's old countChange parsing also moves into. It accepts the payload either in userInfo or as a Json object, and I reload only when some row actually changed. The observer is keyed on the list so the existing removeObserverFromNotificationCenter can tear it down. That still needs a look to make sure it removes this name too.

Tests should pin down a few things. The delete button shows only for the signed-in author. Like taps are ignored while one is loading. A like notification for an article in the list updates its count and heart, and one for an article not in the list leaves it untouched. Selecting a row posts the same ArticleInfo instance. Paging appends rows rather than replacing them, and the goTop hand-back behaviour stays unchanged.